On x86 the reference host records handler calls whose stack pointer comes back wrong. Nothing shows that this check can ever fire, so an empty fault list may only mean the check is broken. I want a step I can run from the command line that proves the check catches a call with the wrong argument count. It matters because the docklet test relies on that list being trustworthy.

Today the command-line runner handles steps such as init, finalize, unload and magic. Each step calls a host method and prints a line, and ReferenceHost keeps StackFaults, which is filled on x86 when a handler call leaves the stack pointer wrong and is always empty on x64. A check that has never failed proves little. My plan is a new host method that calls GetMagicID with one argument it does not take. It expects exactly one new stack fault, then trims stackFaults_ back to its earlier size so the deliberate fault does not show up in later reporting.

On x64 there is nothing to check, so the method just returns true. The runner step is named stackcheck and goes next to magic. It stores the boolean in result.raw so the shared result handling sees success or failure. It prints whether the check caught the imbalance or missed it. The usage comment at the top also needs the new verb. A test should run stackcheck on an x86 build and expect it to pass, and should confirm that StackFaults is still empty afterwards.